When the command line for keystel-pms is wrong (an unknown option, an option missing its value, or a value given to an option that takes none), the error comes out in Qt's English text while the rest of the tool speaks its own translated language. Users should get these three kinds of mistake reported in the tool's language, naming the offending option.

Right now main throws TUsageError with parser.errorText() whenever QCommandLineParser::parse fails, so the message is whatever English sentence Qt builds. Every other message goes through TPmsTool::tr, so this one stands out. Qt doesn't expose a structured error kind, only unknownOptionNames() and the text. For unknown options I use unknownOptionNames() directly and join them with ", ". For the other two, I pull the option name out of the first single-quoted span in Qt's text and match on the leading words "Missing value" and "Unexpected value" to pick the translated message.

Matching Qt's English is fragile: if Qt itself is translated or rewords the text, the prefixes won't match. So anything I can't classify, or any text without a quoted option, falls back to qtText unchanged rather than producing a wrong or empty message. This needs a QRegularExpression include if it isn't already there, and new entries in the translation files. Tests should cover an unknown option, a value-taking option with no value, a flag given "=x", and that the exit path through TUsageError stays the same.